Filling the film list from a large catalogue is slow and memory-hungry. Each row is read by walking the record set with MoveNext, and every field is fetched, including ones the list never shows. The whole list should fill in one quick pass over the table, reading only the needed columns. Any unreadable film should still stop the filling with a clear reason.

Today ListeFilm::InitialiseTable refreshes DataFilm, then walks it with Eof/Lisible/Texte/MoveNext and calls AddItem row by row. Each step goes through the record set's per-row machinery, so a hundred thousand films cost a lot. I want the record set to hand over the texts of the named fields for every non-deleted row, each with its rank in the record set's order (0 to RecordCount() - 1). That lets the caller size the grid once, with setRows, and place each row directly, whatever order the rows arrive in. The current record must not move, and a read failure returns false with the reason in Erreur().

In the record-set source, for a large table with no edit under way, I'll run one SELECT of rowid plus the named columns and map each rowid back to its rank. Small sets, record sets that are not a table's, or an edit in progress fall back to a row-by-row read. Rows deleted since the refresh must be skipped. The key field must come out as the rowid's text, so the current film can be found by comparing ColonneId. Tests should check ranks against the MoveNext order, that deleted rows are absent, that the cursor is unchanged, and that an error comes back false.